The solver walk spends much of its time on bookkeeping instead of dictionary work. For every node it visits, it rebuilds the node's whole word by walking back to the root. It then copies that word into the "previous" string. When it expands a level, it walks each node's path again for every neighbour to check whether that tile is already used. Large boards and deep paths make this slow. I want the walk to run noticeably faster with exactly the same results: the same words found, in the same order, and the same node and lookup counts.

Today `RunSolverWalk` calls `getCurrentWord()` on `current->Item(position)` for each node. That call builds a new string by following `ParentLetter` pointers to the root. The loop compares the result with `previous`, calls `dictionary.CheckPath` only when the two differ, and at the bottom assigns `previous = s`. Each node therefore costs one pointer-chasing walk, at least one allocation and one string copy. In `expand`, each candidate neighbour `t` of a node goes through `PathTree::IsTileOnPath(node, t)`. That is probably another walk to the root, repeated once per neighbour, for the same node.

Within a level, most nodes share a parent, so I can spell the parent's string once and reuse it. Each node's string is then the parent's text followed by the node's `TileValue`. I will keep a reused buffer, `parentText`, along with the parent pointer it belongs to. I will respell only when `node->ParentLetter` changes. Equality with `previous` can be tested without building anything: the sizes must match, `previous` must start with the parent text, and it must end with the tile value. Because the two lengths add up to the full size, those three checks amount to exact equality. Only when the strings differ do I assign into `previous` and call `CheckPath`. After that, `s` can simply refer to `previous`, and the copy at the bottom of the loop goes away. The spelling routine measures the length first, resizes only when needed, and fills the buffer from the end backwards. Tile values are a letter or two, so a plain byte loop is enough there.

The risk is a stale cache. Nodes above the current level stay untouched only while that level is being walked. When a level is dropped, or the last entry of the current level is removed after `--p`, pooled nodes can come back. A reused node can land at the same address with a different value, and the pooling code now keeps `TileValue` when it is already equal. Pointer identity alone is therefore not enough to trust the cache. I will clear a `parentKnown` flag on both of those paths, so the next node always respells. A root-level node has a null parent, and spelling null gives an empty prefix, which is correct.

For `expand`, I will walk the node's path once and set a bit in a 32-bit mask for each `TileIndex` on it. Each neighbour test then becomes a shift and an and. I do not know whether `clsBoard::kTileCount` always fits in 32 bits, so I will not assume it. Indices outside 0 to 31 fall back to `IsTileOnPath`, and negative indices are ignored while building the mask. That keeps the result exact for any board size. A 64-bit mask would also work, but the fallback makes the width a pure speed choice rather than a correctness one.

Other hot spots change alongside this and are separate work. These include the pool shifting in `clsLevelLetterLinks::Add` and `Remove`, the collation compare, and the dictionary's word copies. The part that touches this loop is that `RemoveFirstLetter` now holds a reference to a `TileValue` while nodes move into the pool. That still needs a check that the referenced node's value really stays intact during the loop.

A test should run the walk on several fixed boards and compare the word list and its order, plus `stats.nodes` and `stats.lookups`, against the current implementation. The boards should include some with two-letter tiles and some that drive deep backtracking, so that levels are dropped and nodes are reused. If the board can exceed 32 tiles, one board should do so to exercise the fallback path.